Decode-tlv only understands a bare list of TLV items, as the register's read command returns them. Documents from operators or the tax service usually come whole, with the form code and length wrapped around the items. Decoding one today mis-reads the wrapper or needs the type guessed with --type. An empty file gets only a terse message. Decode-tlv should accept a whole document, take the type from it, and say when the document is cut short, has bytes after its end, or disagrees with an explicit --type. Every item of a format 1.2 receipt should come out under its official name.

cmdDecodeTlv reads the file as binary or hex, refuses empty input with "no TLV data", refuses anything over FnDocumentReader::kMaxBytes, and parses the rest as a flat sequence of items whose document type comes from --type, default 0. That fits the FF3B output the tool was written for. It does not fit the form people actually hand around, where the first four bytes carry the form code and the declared length. Those four bytes get parsed as an item header, so the output is garbage, or at best the user has to strip them by hand and pass --type.

I plan to ask MTLVDocument whether the input starts a whole document. If it does, the form code becomes the type, the body is the declared number of bytes after the four-byte header, and the size limit grows by those four bytes. Anything that doesn't match still goes through the old path. I don't want a separate flag: the wrapper describes itself, and an explicit --type should only act as a check. If the user sets --type and it disagrees with the form code, I stop with "the document says it is of type 11, --type says 3" instead of quietly picking one. A bare list still takes --type as before.

The edge cases need care. If the declared length is more than what is present, I still decode what is there and report "the document is cut: 11 of its 16 bytes". If bytes follow the declared end, I report how many, and the document itself still prints. Both cases exit with 1, but the items already decoded, such as the shift number, stay in the output. A header with length zero leaves no items, so the existing parse complaint ("no whole TLV item in 0 bytes") should show up. An empty file gets a plainer message saying the input is empty.

There is one case I have to accept. Two oversized 1030 items can probably be mistaken for a whole document of form 1030, because their first item header reads like a form code and a length. The rejection then comes from a different check than the size message. So the "too big" row should only pin the exit code, not the text.

Names are a separate issue. Items parsed one at a time don't know the format version and date, which come late in a document, so some earlier tags may come out as "тег N". FnDocument::tlvItems should apply the document context after parsing. The decode path probably goes through parseSequence, which likely needs the same step, and I should confirm that. The help text for decode-tlv and for --type also needs to describe both input forms.

For tests I'll add rows for empty input, a zero-length document, a cut document, trailing bytes, and a type mismatch. I'll also add a test that writes documentTlv(3) wrapped with its form code as spaced hex and decodes it without --type. Its text output should match documentText(parseSequence(tlv, 3)), include "Тип документа: Кассовый чек (3)", and contain no "тег ". The JSON output should report docType 3 and walk every item, nested ones included, checking that each is known with an official name, a type, raw and text, and that more than 20 items are seen. The existing three-formats test also gets the no-"тег" check.